Dictionary pictures whose content is plainly another format than their extension claims still load today. For example, a PNG saved under a .jpg name gets decoded. Such files should count as damaged and fail to load, so the extension alone decides the format, as it does for every dictionary picture.

QtPictureLoader::Load maps the lowercased extension (jpg becomes jpeg) and only accepts gif, jpeg, bmp and ico. It builds a QImageReader with that format and calls setDecideFormatFromContent(false). Even so, a file whose bytes belong to some other format can apparently still come out as a non-null image, perhaps through plugin fallback. That makes a mislabelled file look valid. I want a mismatch to be rejected outright, so I first ask QImageReader::imageFormat on the file name for what the content says. If it names a format and that format is not the extension's, I return nullptr. An empty answer means the content is unrecognised, and then the forced-format read still decides.

A test should pin down three cases. A PNG renamed to .jpg returns nullptr. A genuine .jpg still loads, which relies on imageFormat reporting "jpeg" and matching the mapped name. An unreadable file behaves as before. The include reordering elsewhere is cosmetic.